When the phrase file is a pipe that nobody writes, a signal sent to the waiting converter ends it with a usage error about the phrase file. It should end as a cancelled run, reporting only "cancelled!", the same way a signal ends a conversion.

Today `settlePhrase` calls `readPhraseFile`. When that yields nothing, it always reports `usageError` built from `phraseFileMessage`, and `settleRun` returns `kExitUsage`. A converter blocked opening or reading a FIFO phrase file gets its read cut short by the signal. It then blames the file as unreadable, which is wrong: the user cancelled. I pass the `cancelRequested` flag down from `convertPictures` through `settleRun` into `settlePhrase`. When the read failed and cancellation was requested, it prints the program name with `passEndMessage(PassResult::cancelled())` and returns false. `settleRun` then returns `kExitNotConverted` instead of `kExitUsage`. Checking the flag only after a failed read means a phrase that was read in full is still used.

The test makes a FIFO, starts the converter with `--phrase-file` on it, sends SIGTERM after a pause, and expects death by SIGTERM with stderr exactly "varnelo-convert: cancelled!\n". That the process dies by the signal probably depends on how the cancelled exit path re-raises it, which I still need to check.